The data logger controller reaches into the graph window's internals. It looks up child widgets by object name ("chkSplit", "ToolButton5", "ToolButton9", "txtStartTime", "txtDataNo") and blocks signals on the interval combo boxes itself. It also carries its own helper to make the split checkbox and the cross and text tools match the chart's split state. Every caller of the graph window has to know its widget names and index rules, and a renamed widget fails silently. The graph window should own this behaviour behind a proper interface, and the data logger should show the same things as it does today.

Today the controller file has a local followSplitState helper. It reads chartIsSplit from the graph's model and finds the "chkSplit" checkbox by name. It sets that checkbox under a QSignalBlocker, so the split command does not run, and it enables or disables "ToolButton5" and "ToolButton9" to the opposite of the split state. openDataLoggerWindow, showDataSet and outputToGraph all call it after initChart succeeds. showDataSet also fetches the start-time and data-number fields with g->field(...) and null-checks each one. It then sets the minutes and seconds combo boxes by index while blocking their signals. The minutes index becomes -1 when it falls outside the box's count, which is how an interval over 60 minutes shows nothing.

The problem is that this knowledge belongs to the graph window and not to the controller. The lookups by name are fragile, because a missing widget is simply skipped. The index arithmetic for the interval also lives here, away from the combo boxes it describes. The real-time controller has the same habit with g->field for start time, data number and the per-channel max/min/avg fields. So the fix is broader than this file.

I will make followSplitState a member of TfrmGraph and call g->followSplitState() in all three places. Passing the graph into a shared free function would also work, but split state, checkbox and tool buttons are all the graph's own parts, and keeping the helper here would keep the name lookups. For the fields I will use typed accessors: startTimeField, dataNoField, and on the real-time side avgField, maxField and minField. These return the widgets directly, so the null checks go away. For the interval I will hand over a value rather than two indexes: showInterval(v.intervalSeconds). The graph then picks the combo entries and handles the over-60-minutes case itself. That means the view of a data set has to expose intervalSeconds instead of minutesIndex and secondsIndex, so that struct and its producer need a look. Afterwards this file no longer needs ChartSetup.h, QCheckBox, QComboBox or QSignalBlocker.

The edge cases must stay as they are now. An interval beyond the minutes box's range must still leave that box blank. Setting the boxes must still not fire their change handlers, which would otherwise probably rewrite the sampling rate. Following split state must still not toggle the split. The accessors have to be non-null for every graph kind, the real-time window included, since the callers no longer check.

Tests should pin down a few things. After initChart with a split template, chkSplit must be checked and ToolButton5 and ToolButton9 must be disabled, with no split command run. With an unsplit template the reverse must hold. showDataSet with an interval over an hour must leave the minutes box at index -1, and no change signals may be emitted. The start-time and data-number texts must match the view. The existing graph tests already build a rig with a split option in the template, which is probably a good base.